Typed text is turned into field values in two places, the data control's bound controls and the grid's cells, and the two copies can drift apart. They should share one rule so both read text alike. Writing the pending changes is also one routine, steered by a from-event flag and an unused action argument. It should be split so that a write outside a move can still refresh the bound controls and clients.

Today `fieldValueFromText` lives in the data control's header, and the grid's `fieldValue` carries its own copy of the same date, number and Boolean parsing, with check-box cases mixed in. I want one shared conversion in a `bound` header. The grid then handles only what is special to check boxes: a Boolean from the tick state for a Yes/No field, and "1"/"0" where the plain conversion yields a string. Empty text and numbers behave as before, and the grid should no longer need the runtime errors header. On the data side, `writeChanges(bool fromEvent, int action)` mixes three jobs: deciding whether to write, saving the record (Edit first, CancelUpdate on failure), and telling the clients. `action` is already ignored.

I split it into `saveRecord`, which returns whether the record was new, `recordWritten`, and a `writeChanges` used only before a move. That one writes when changes are pending or an edit is in progress, so an untouched new record is dropped by the move. When `showAdded` is set, `recordWritten` also tells clients `dataMoved` and calls `showFields`, for a new record that stays current. `notifyReloaded`'s body becomes `showRecord`, taking the notice as a member pointer so `afterMove` can probably reuse it. Tests should pin down check-box conversions, the skip on an untouched new record, and the refresh after a non-move write.